A test that triggers a message box it did not expect gets no failure from the test runner. Where a real display exists, the box can sit waiting for a click nobody will give, and the run stalls. Instead, any box a test has not arranged to capture should fail the running case, and the failure should give the box's title, text and kind. Tests that expect boxes should keep recording them as before.

Today the test program's main only takes its options, initialises GoogleTest, and either runs each case alone or calls RUN_ALL_TESTS. It never touches NMessageBox, so the system's default sink is in force. That sink prints when CI is set or there is no display, but otherwise probably shows a real box. So an unexpected box is either silent noise or a hang. The fix is to install a process-wide sink right after InitGoogleTest. It is static so it outlives every case, and it calls ADD_FAILURE with the style name, the quoted title and the text. I use a non-fatal failure because the sink is called from deep inside engine code, where a fatal assertion would only return from the sink and would not end the case. RecordingMessageBoxSink already hands back to the previous sink when it goes out of scope, so tests that expect boxes keep working on top of this one.

Several other places need updating. The frame-loop tests warn with a box on a fixed rate, so they need recorders. The environment tests should restore CI and DISPLAY. The default-sink test has to swap in nullptr temporarily. Forked children record failures in their own copy of GoogleTest, so they need to report them back through their exit status. A test should confirm that an unrecorded box fails with the text "\"Load error\": The pack is damaged", and that a box shown after a recorder ends fails again.